When viOpen fails, for example on a TCPIP socket resource whose connection is refused, viStatusDesc only returns the generic text for the status. The user can't tell whether the connect was refused, the name didn't resolve, or something else went wrong. The description given for a failed open should carry the system's reason, and the result must still fit the caller's 256-byte buffer.

Today viStatusDesc looks up status_text, falls back to describe_status, copies at most 255 bytes and returns VI_WARN_UNKNOWN_STATUS for unknown codes. Apart from passing it to FORWARD_TO_VENDOR, it ignores vi. The transport already knows why a connect failed, such as the address and the errno text, but throws that away. My plan is for the networking side to record the last open failure per thread, as a status plus a detail string. viOpen clears that record before each attempt, so a later failure that is only argument validation, like a bad port, leaves no stale reason behind. viStatusDesc then appends the detail only when the status matches and vi is not an open instrument session. That means the manager or VI_NULL gets the reason, while a real session's statuses stay its own.

The truncation moves into a describe_status overload that takes the detail and a max_len, so it can be tested on its own. The return value must still depend only on whether the status is known. Tests should check four things. A refused loopback connect ends with the parenthesised reason. A different status gets no detail. A failing open that is rejected before connecting clears the reason. An over-long detail is cut to exactly 255 bytes and still starts with the known text.